The same spawn-join block (start N−1 threads, run one share on the calling thread, then join all) is copied into the ordered runner, the extraction path and the packing path. The copies differ slightly and could drift apart. One shared helper is wanted, so that all three behave the same way.

Today run_in_order builds a vector of threads, reserves threads_wanted − 1 slots, and starts worker(false) on each. It runs worker(true) on the calling thread, then joins every thread. run_extraction and pack_at_once do the same by hand. Extraction passes the index to work, and packing calls work() with no index. I want one function that runs work(t) for each t below a count, with t = 0 on the calling thread. The call sites then adapt with a small lambda: run_in_order maps t == 0 to its "main" flag, and packing ignores t. Using a std::function taking the index fits all three without templates.

The edge case is a count of zero. The old reserve(count − 1) would wrap around there. The helper reserves 0 in that case, starts no threads and still calls work(0) once. The header needs a declaration next to EarliestFailure. Tests should check that every index from 0 below the count runs exactly once, that index 0 runs on the calling thread, and that the call returns only after all of them finish.